The namespace alias for `mensajes::métodos` goes by different names across the code. The `AlturasEmpuje` dialog source calls it `m17`. The Janbu calculation source and several test files call it `mj`. Anyone reading a message reference has to check what the local alias points to before they can tell where the message lives, and moving code between files means renaming every reference. Use one alias name for this namespace everywhere it appears, in both production code and tests. Messages, behaviour and test expectations must stay exactly as they are.

Right now this test file for the `AlturasEmpuje` dialog opens with `namespace mj = mensajes::métodos;`. It uses `mj::` for every expected question and message: `PreguntaEsLaSolución`, `PreguntaSalirDelCálculo`, `PreguntaUsarNuevasAlturas`, `AlturaNoNumérica`, `AlturasNulasVecinas` and `TítuloValoresDeht`. These show up in the `SeQueda` helper and in the scripted lambdas of the `CaminosAlturasEmpuje` cases. The dialog these tests exercise calls the same namespace `m17`. The Janbu calculation source and the other test files use `mj`. The alias name carries no meaning: `m17` gives no hint of what it points to, and `mj` reads like "mensajes Janbu", even though the namespace is `métodos` and holds non-Janbu messages too.

I'm settling on `msj` as the single alias. It's a common short form of "mensaje", so it says "messages" without tying itself to one method or form. The other option the code suggests is to keep `mj` everywhere, since most files already use it. I'd rather pick a neutral name than spread a misleading one. Dropping the alias and writing `mensajes::métodos::` in full would make long lines like the `EsperarPregunta(...).EsperarPregunta(...)` chains even longer, so a short alias is still worth having. `mensajes::dovelas::FaltanValoresDovelas` in the dialog source is written in full and isn't part of this namespace, so it stays as it is.

In this file the work is mechanical. I change the alias declaration and every `mj::` use inside the anonymous namespace and the `INSTANTIATE_TEST_SUITE_P` values. The one thing to watch is that no other name in these files clashes with `msj`. The test files already pull in `pendix` and `pendix::prueba` via using-directives, so I still need to check that neither namespace has anything called `msj`. A stale `mj::` left behind would fail to compile, because the old alias no longer exists, so the compiler catches any miss.

Other places need the same rename. The `AlturasEmpuje` dialog source goes from `m17` to `msj` in `Preguntar`, `Modificar`, `Aceptar` and `Salir`. The Janbu calculation source switches from `mj` in `Ejecutar`, `Falla` and the driving-force checks. The Janbu tests and the Form17 example tests change too. I'll search the whole project for any other alias of `mensajes::métodos`, so the convention ends up uniform and not just fixed in the files I happened to open.

No test should change what it checks. The scripted paths (`EsLaSolucion`, `Salir`, `NoNumericoSeRechaza`, `DosCerosVecinos`, `SalirSiYLuegoNo`) must still expect the same questions, answers and message and title pairs in the same order. Because the alias points at the same namespace, all the string constants are identical. The proof will be that the full test suite builds and passes unchanged. That covers both the production code and the tests being renamed consistently.